Our settings files are plain INI files that people also edit by hand, and two of our programs write the same shared file. Only a few behaviours are pinned down today. Nothing guarantees that hand-written lines survive a write byte for byte, or that values with backslashes, quotes or blanks read back unchanged. Nothing checks that two writers running at once lose nothing, or that an unwritable settings file is left untouched while the program keeps running. These rules should be stated and checked so that hand edits and shared files stop being at risk.

The settings code already has tests for the basic cases. One of them checks that a write takes in what another program wrote since. What is missing is an exact account of how a file someone typed by hand is read and rewritten. I want that account written as cases that either pass or fail, with each case naming the rule it checks. I will check the current Settings code against every case and change it wherever a case fails.

For reading, the rule is that a value is everything after the '=' on its line. No escapes are processed, quotes stay, and blanks are kept. So "C:\data\x" stays as it is, a quoted string keeps its quotes and its inner blanks, and "  spaced value  " keeps its padding. Names are trimmed. Comments and lines without an '=' hold nothing. A '[' with no closing ']' does not start a section, so the values after it stay in the section before it. The hand-written sample and the unwritable-file makers should live in the shared test support, because the batch-run test uses the sample too. Section names with a slash, such as "Sub/Path", must stay distinct from a "Sub" section holding a "Path" key.

For writing, only the bytes after the '=' of the target line change. Blanks before the '=' stay, but the old value is replaced whole, so "  A = 1" becomes "  A =2". A new key goes after the last setting of its section, ahead of comments and blank lines that belong to the next section. A new section goes at the end, after a blank line, using the file's own line end. A key with no section goes at the very top. The byte order mark stays first. A new file uses LF. Some edge cases need their own rows: a last line with no line end, a last line ending in a bare CR, a file that is only "\r", a name that appears twice (the first one is changed), and a section written twice (keys are added to the later one). DeleteKey removes every line of its name. EraseSection removes each part of the section up to its last setting, and the comment above the next section survives. Making the write a std::function lets all of these share one table.

A round trip must hold for tricky values such as "\\n", "=", "[T]", "a;b #c" and the empty string. Anything that would start a line of its own, or read back differently, must be refused, and the file must stay as it was. That covers CR, LF or NUL in a value; a name that contains '=', has a leading blank, is empty, or starts with '[', ';' or '#'; and a section containing ']' or a newline, or with a leading blank. Refusing is better than escaping, because escaping would break the read rule that takes a value exactly as it stands.

Concurrency needs real processes, since threads in one process would not exercise the file lock. I will start two instances of a small writer program whose path the build passes in. Each gets a go line on stdin so that both start together, and each writes 300 keys under its own section. Afterwards every key must read back and the shared head must be intact.

Finally, there are three unwritable forms: a directory in the file's place, a locked regular file, and a link into a locked folder. For each, the refusal text must match the reason the maker reports. Reads work, except that the directory yields defaults. Writes return true and are kept in memory for the run. The target's bytes must be unchanged when the run is over.